When two users edit the same gage at the same time, the second save silently overwrites the fields the first user just changed. A save should be refused when someone else has changed one of the fields being saved since the row was read. The user should then be offered a reload. Edits to other fields must still go through, and the program's own lists must keep working as they do now.

Today Dataset::writeUpdate builds an UPDATE that sets only the columns that differ between the old snapshot and the new values, keyed by keyWhere. It never checks what the database holds now, so another program's change to the same column is lost without anyone noticing. Always refusing on a mismatch would break the program's own lists over one table, because they are not refreshed after each write. So I want a per-dataset switch, off by default, that the gage editor turns on only around its save. Inside one transaction I re-read just the changed columns, compare them with the old snapshot, and throw a RowChangedError (a DatabaseError) if they differ. The editor catches that error and offers a reload.

One catch: the stored value can differ from what we sent. A time can lose its milliseconds, and a double can come back as the column's type. Because of that, a program's own second edit would look stale. To avoid it, after the UPDATE I read back the stored values into `values`, so writeUpdate takes them by non-const reference. The check is skipped when there is no key. A test should cover three things: two connections changing the same column, which is refused; a change to another column, where both changes are kept; and repeated self-edits of awkward doubles, which must not throw.